Today we can run an external program and get only its exit code and any start error; whatever it prints to standard output goes straight to our terminal. Some callers need that output instead. A print spooler, for example, reports a request id that we want to show back to the user. We want a way to run a program with arguments and get back its standard output as a string, along with the usual result. Standard error should still reach the terminal. A program that writes a lot must not hang, and what we keep should be capped at a sensible size.

Right now runProgram flushes and suspends the console, ignores the terminal's interrupt and quit keys through WaitSignals, and calls startAndWait. That function forks. The child restores the signals, closes every descriptor except the close-on-exec error pipe, and calls execv. If execv fails, the child writes errno down the error pipe. The parent reads that pipe until it closes, then waits for the child. The child's standard output is whatever this process has, so a caller cannot see what the program printed. That is the missing piece.

I want the same path for both cases, not a second copy of the fork logic. So startAndWait takes a std::string* output. When it is null, nothing changes. When it is set, I open a second pipe with pipe2 and O_CLOEXEC, and in the child I dup2 its write end onto STDOUT_FILENO. The copy that dup2 makes has close-on-exec cleared, so the program keeps it across exec, and the original pipe ends close at exec as usual. I have to check that closeOtherDescriptors leaves descriptor 1 alone. It should, since it closes only "other" descriptors, but it still needs a look. If pipe2 for the output fails, the error pipe must be closed before returning. In the parent the write end closes right after fork, and if the fork itself failed, the read end closes too.

The tricky part is ordering and blocking. The output must be read to its end before waitForEnd. Otherwise a program that fills the pipe buffer blocks forever and we wait on it forever. So after the error pipe is read and closed, readToEnd drains the output pipe until EOF, retrying on EINTR. I cap what is kept at MaxCapturedOutput, 64 KiB, but I keep reading and dropping anything past the cap so the writer is never stuck. Draining the error pipe first is fine, because that pipe closes at exec, or when the child exits if exec fails, and the program cannot fill the output pipe before then. If exec fails, the output pipe just reaches EOF with nothing in it, and the start error is reported as before.

The console handling and signal dance belong to both entry points. I move that body into an internal runAndWait that takes the pointer. runProgram passes nullptr, and the new runProgramWithOutput clears the caller's string and passes its address. Clearing first matters, because a reused string could otherwise carry text left over from an earlier run. This holds even when the program never starts.

Standard error is not redirected on purpose. Diagnostics from the program still belong on the user's terminal, and only stdout is the answer we need. The header comment should say so, and also state the 64 KiB limit, because callers see the truncation.

A test should pin down several things. A short output comes back exactly, with its length, while text written to stderr is left out and the exit code still comes through. An empty output stays empty. A program that writes far more than a pipe holds, say 200 KB, ends normally, and we keep exactly 64 KiB of it. A string that held text beforehand comes back with only the new output. A program that does not exist reports ENOENT as its start error and leaves the output empty.